On the NF-e import window, a file picked from deep inside the folders has its path cut off at the window's edge, so the user cannot see which file was chosen. Long issuer or recipient names show from the wrong end. The item grid shows the product code we match on (digits) and not the code printed on the invoice (for example "CLZ2"). After a successful import moves the file to "processadas", the page still names the file's old location. The page should show the full path, names from their start, the invoice's own codes, and no stale path after import.

Today btnSelecionarClick puts the chosen path straight into lblArquivo with setText. The label doesn't wrap, and a path has no spaces to break on, so at a width like 1024 the end of a long path runs past the window. The label text also does a second job. btnCadastrarCnpjClick reads lblArquivo->text() as the file name whenever m_arquivo is empty. So anything I do to the displayed text for layout reasons would leak into the path passed along from there.

To fix this I'll separate what is shown from what is stored. A small helper, mostraArquivo, keeps the real path in a new member m_arquivoEscolhido. It sets the tooltip to the exact path and sets the label text to the path with a zero-width space after every '/'. Together with setWordWrap(true) on the label, that gives the text layout a place to break at each folder separator. The line then wraps at folders instead of mid-name or not at all. Word wrap alone wouldn't help, because the path has no breaking opportunities. Eliding the middle would hide exactly the part the user wants to check. btnCadastrarCnpjClick then takes m_arquivoEscolhido as its fallback, so the invisible characters never reach a file name. The initial "Selecione o XML…" text moves into a constant, because I need it again to reset the label.

For names, edtNomeDest and edtNomeEmit are plain QLineEdits filled in leArquivo. After setText the cursor probably sits at the end, so an overlong name shows its tail. Right after filling them I set the cursor position to 0 so the beginning shows. I also put the full text in the tooltip so the rest can still be read.

In mostraLinhas, the second column uses l.codProduto, which is the numeric code items are matched by. The user compares the grid against the paper invoice, so the column should show l.codigoNfe, the code as written in the XML. Matching keeps using codProduto, and only the display changes. I still need to confirm that Linha fills codigoNfe for every row, including rows that don't match a product.

After import, btnImportarClick moves m_arquivo to the processed folder, yet the label still shows the old path. I clear m_arquivoEscolhido and reset the label and tooltip only when the chosen file is the one just imported. If the user picked a file and then imported one from the folder list, the chosen file is still valid and should stay named. I reset whether or not the move succeeded, since the file has been imported either way.

A test should open the window at 1024x700 with a file several folders deep, using an invoice with a long issuer name and a non-numeric cProd like "CLZ2". It should check four things. The label text with the zero-width spaces removed equals the path exactly. The word-wrapped bounding rect fits inside the label's contents rect. The issuer's line edit has cursor position 0. Column 1 of the first row reads "CLZ2". It should then import with a movement date and check that the file is gone from its old place and the label no longer mentions its folder.